Starting an upgrade is one step today: it copies the program beside itself as "Upgrade.bin" and at once starts the copy with "/UPGRADE". The main window has no point between the two to close itself, so the copy can start while the old window is still open. The upgrade should start in two steps the caller can separate: copy the program first, then start the copy once the window has closed. Failures in either step should still come back as error text. Separately, the file-replacing copy and the closing restore paragraph of the note are written twice, once for backups and once for upgrades, and the two copies can drift apart.

Right now TUpgrade::StartUpgrade builds the path of the copy from the program's folder and upgradeProgramName(). It copies the program there through a local copyReplacing helper, copies the file permissions over, and then starts the copy with QProcess in one go. The same copyReplacing helper, with the same "CopyFile error" messages, also sits in an anonymous namespace in the backup code. TUpgrade::writeNote rebuilds the backup's restore paragraph word for word: an empty line, the explanation, the restore list and one more line break, and nothing when the list is empty.

I'll split StartUpgrade into copyProgram and startCopy. copyProgram does the replacing copy and the permission copy. startCopy rebuilds the same copy path and launches the copy. The update dialog can then copy, close the main window, and start the copy last. I keep both steps static and give each one a QString* error, so the caller still shows a failure and keeps running. I'd rather split the function than add a callback or flag to StartUpgrade, because closing the window belongs to the caller. Both steps work out the path from programFile, so they can't disagree about where the copy lives.

For the duplication, I'll make copyReplacing and a new restoreParagraph public statics on TDatabaseBackup, and have both notes and replaceFiles call them. That also means moving the closing brace of the anonymous namespace in the backup file so copyReplacing sits outside it. TDatabaseBackup already owns restoreLine, so the whole restore wording stays in one class. The paragraph must keep the exact CR LF layout, and it must return an empty string for an empty list so the notes come out byte-for-byte the same as before. The header comment for the two upgrade steps should say they return the "CopyFile error (...)" and "ShellExecute error no..." texts. Every caller of StartUpgrade, probably just the update dialog, has to move to the two calls. main's "/UPGRADE" branch should stop returning 1 and instead run the upgrade mode, so the copy actually does something when it starts.

Tests should pin down three things. restoreParagraph returns nothing for an empty list and the exact CR LF text otherwise. copyReplacing overwrites an existing target and reports the "impossible de remplacer" and "impossible de copier" failures. copyProgram leaves "Upgrade.bin" beside the program with the program's permissions, and leaves the process alone. Backup and upgrade notes should compare equal to their current output.